The repair record rebuilds several damaged blocks when their damage sits at different byte positions. It fails when one block's damage ends exactly where another block's damage begins. In that case the bytes can be recovered in principle, but the read reports them as damaged. A single flipped byte in each of two blocks, at neighbouring positions, is enough to cause this. These meeting-damage cases, including ones in the short last block, should be repaired like any other. A stored pack entry damaged this way should then read back as repaired, with its hash confirming the bytes.

Today `ApplyRepairRecord` finds the damaged blocks by comparing the low 16 bits of each block's `Crc32` with the stored value. A lone damaged block is rebuilt directly. With more than one, it XORs the parity into a `delta` and splits the nonzero positions into runs, at most `kMaxRuns` of them. For each run it precomputes how that run changes the CRC: once for a full block and once for the short last block, since only those two lengths occur. It then searches for an assignment of whole runs to damaged blocks that makes every block's CRC right. The trouble is the word "whole". If block 0 is damaged at 900..903 and block 3 at 904..907, the delta shows one run from 900 to 907. Neither block owns all of it, so no assignment of that run can succeed.

The remedy is to let a run be cut into segments, each belonging to a different block. The effect computation should therefore work on an arbitrary list of segments rather than only the fixed run list. I would make the effect helper take the segments and the length, and reuse one mask buffer. The alternative of precomputing per-byte effects would make each candidate cost a loop over bytes. Splitting at cut points keeps the search small while covering meeting damage. A cut set alone may fit the 16-bit CRCs by chance, so the signature grows a callback that can probably confirm a candidate against the full data. The caller's hash check still backs it.

The edge cases I need to cover are these. Two single bytes meet, at 50 in one block and 51 in another. Runs of different lengths meet. A meeting pair sits beside a third, separate block. The meeting happens in the short last block, where bytes past its length must not count. Two blocks damaged at the same position must still fail, because that ambiguity is real.

For the tests, I'll add a `Span` helper that builds a list of positions. It also makes the existing whole-block case tidier. New `RepairRecord` cases pin the meeting shapes above. In the pack test I'll damage blocks 0 and 3 so their damage meets, alongside the existing damage in block 1. The read must report `kRepaired` with the original bytes. I then flip those bytes back so the following same-position case runs on the state it expects.